Callers that turn byte paths or names into engine text each hand-roll the same check: decode the UTF-8, encode it back, and refuse if the bytes differ. This duplication is easy to get subtly wrong. The string conversion API should offer this lossless decode directly, so names the system must find again never silently pick up U+FFFD replacements.

Today FromUtf8 replaces any malformed byte with U+FFFD, so a stray continuation byte, an overlong form or a cut-off sequence decodes to text that looks fine but no longer encodes back to the original bytes. FShellPlatform::QueryKnownFolder and the NameOf helper both guard against this by calling FromUtf8, then ToUtf8, and comparing against the input. I want that round trip to live in StringConv as TryFromUtf8Lossless, declared next to TryFromUtf8 and IsValidUtf8. It leaves OutText untouched on failure, and both call sites use it.

I do not reuse IsValidUtf8 or TryFromUtf8. IsValidUtf8 rejects encoded surrogates, but file names can hold unpaired surrogates in their three-byte form, and those round-trip. The round-trip comparison is the exact criterion the callers need. The test should cover ASCII, well-formed UTF-8 and an unpaired surrogate (all accepted with matching bytes), plus a stray byte, an overlong form and a truncated sequence (all rejected, with the output still "untouched").